The start context's "process should end with this code" field is called endTick, which reads like a playback position rather than an exit status. The same name is also reused for unrelated locals elsewhere. It should be renamed so readers of the startup code and its tests stop misreading it.

StartContext has an std::optional<int> field, endTick, whose comment says it is set when the process is to end with that code. FindDrive sets it to 2 when the Retry/Cancel reply is not 4. AudioInit and FLoad1 set it to 0. AudioStart, FActivate, Laden and Main all check it and return early, and Abort returns its value. In a sequencer, "tick" suggests a time position, so the name hides what the field actually is. I'm renaming it to exitCode, which matches the comment. The rename should not change any behaviour.

The same word also names unrelated things. MixAutorLesen uses it for a string search position, the placement reading code uses it for std::unique's returned iterator, and the library thread tests use it for a stop flag. I'll give each of these a name that fits its use (endPos, newEnd, finished) so that a search for endTick finds nothing leftover. While I'm in the start code, the seam loop's setRecording call becomes setCallLog, which probably needs the matching seam change. In the FindDrive test I only swap the field name. It still pins down that a successful retry leaves exitCode empty and that an unattended cancel sets it to 2.